Converting a Google Task to coursework still creates a calendar event when the task has already been converted from another window or device, or deleted in Google Tasks. The window then reports "Updated" and selects a duplicate event. Instead, it should make nothing and tell the user "This Google Task was already converted or deleted." The refresh should drop the stale task from the lists, and nothing should be selected. Because this is an expected outcome and not a fault, it should not write a "Move failed: " line to the console. This avoids duplicate coursework from stale lists.

The window-level conversion test runs each scenario in a data table: a conversion kind, the expected status prefix, whether the new event gets selected, and whether the task is left behind. Right now, the task-already-gone row expects "Updated " and a selection, so the duplicate is what gets tested. The test also works out whether a "Move failed: " console line appeared and compares that to the inverse of selectsTheNewEvent. So it assumes every conversion that selects nothing also logged a failure.

Under the new behaviour the mover probably reads the task before creating anything and reports a distinct task-gone error. The window should show that as a plain sentence, not log it as a failure. That breaks the assumed coupling. The gone row selects nothing but prints nothing. I could special-case that row inside the test body, but an explicit printed column says what each row expects and keeps the body free of branches on the conversion kind. I'll add that column and compare the count of "Move failed: " lines to exactly 1 or 0. That also catches a doubled log line, which the old equality-to-one check missed.

Each row needs checking. The converted row and the read-failure row still make the event, select it and print nothing. In the read-failure case the cache still holds the task. The task-not-deleted row makes the event and leaves the task, with no console line. The insert-failure and not-a-task rows select nothing, leave the task and print one line. The gone row expects the new sentence, no selection, no task left and no print. The not-a-task check that no request went out stays as it is. The mover's own tests, covering 404, 410 and a task marked deleted, still need a look to be sure they agree with this row.